The connection tests leave three behaviours of the board unchecked, so a regression in any of them would pass unnoticed. First, after a wait for a service request that clears what it saw, the same request must not be reported again, even though SRQ stays asserted. Second, a board opened as a device with a primary and a secondary address must become a listener only when a controller addresses it with its own primary and its own secondary. Third, a read whose channel fails after the first answer must keep and count the bytes already received and must not report an end reason.

The existing `ServiceRequestSeenByWait` test stops once it has confirmed that the wait saw SRQ and that `lines()` shows `L_SRQ`. It never checks what the clearing wait does to the status. I want to extend it with a second `wait(E_SRQI, Time(), true)`. Afterwards the board should still be good and `fStat()` should not carry `E_SRQI`. That pins down that one request is reported once, while the line itself stays asserted.

For secondary addressing, no test yet plays the controller against a board opened as a device. I'll open card 0 with `open(false, BusAddr(9, true, 3))` and put an external controller at address 30 on the same simulated bus. That needs the external controller header, and its pump is driven through the machine's `pumpOnce`. After an IFC I send unlisten, MLA 9 (0x29) and then a secondary byte. I do this for three secondaries next to each other: 0x64, 0x63 and 0x62. Only 0x63, which is secondary 3, should leave `F_LA` set, and the two neighbours should not. That catches an off-by-one, and it catches the case where any secondary after the right primary is accepted. Each row sends a fresh unlisten first, so a row does not depend on the state left by the one before it. A zero-mask wait with clearing lets the board take in the commands before I read `fStat()`.

For the failing channel, instrument 1 on card 0 queues 1000 bytes of a repeating alphabet with EOI. The board addresses itself to listen at 0 and instrument 1 to talk, using UNL, 0x20 and 0x41. I then inject `ERROR_GEN_FAILURE` on `DeviceIoControl`. From the count 2 and the intended sequence, this probably lets the read request and the first answer through and fails on fetching the second. The read of 1000 bytes should return 512. `eStat()` should be `E_BAD`, with the cause text "DeviceIoControl(get) failed". The first 512 bytes of the buffer should match the source.

The end-character output starts as '?' and must still be '?' afterwards, since no termination was reached. The count and the buffer contents together show that partial data is not thrown away on error. Whether 512 is the real size of one answer is worth checking against the transfer code before I rely on it.